The cardholder archive list, the cardholder search and the recharge report all go through the generic recordset, so they read whole tables when they only need a list, a match or a date range. Changing or deleting one cardholder also means opening more than that one row. I want these screens to read only what they show. The archive list should be in card-number order. A search should find exact matches on one of the six cardholder fields. The report should list recharges in a time range with each cardholder's name, and should be able to tell cheaply whether new recharges have arrived.

Today the data layer offers named `Statements` for the recordset, such as `AccountByNameAndPassword` and `AccountByName`. It also has a thin `Query` wrapper with `bind`, `next` and column readers over sqlite. The recordset probably keeps its rows in memory, since `Update` indexes `m_rows` by position. That fits editing, but the list, the search and the report only need to read, and opening a whole table to show it, filter it or pick one card from it is wasteful. So I will keep read-only SQL next to the statements, for callers to run through `Query` with every value bound.

Search is the tricky part, because the user picks which column to match. I won't build the column into the SQL text. I'll keep one fixed statement per searchable column (卡序号, 卡号, 姓名, 身份证, 电话, 地址) in a small table keyed by column name. The caller looks the column up, and a name that isn't in the table simply has no statement. All of them share the list's select and its `ORDER BY 卡号`. For the single-cardholder case I'll add a `Statements` entry over userecord matching `卡号 = ?` and ordered by rowid. Change and delete can act on that row, and add can append to it without loading everything.

The report query needs care at the edges. 卡号 compares as text, so ordering follows string order, not numeric order. A recharge whose card has no cardholder should still appear, with an empty name through `coalesce`. If several cardholders share a card, I take the lowest rowid so the result stays stable. `BETWEEN` includes both ends, so callers must pass full timestamps, the end one included. Ties on 日期 fall back to rowid. To notice new recharges I'll read `max(rowid)`, giving 0 on an empty table. That only works because records are only ever appended, so I'll write that down beside the query.

The callers in the list, search, report and edit paths still need switching over, and each one needs a look. Tests should pin down the following: text ordering of card numbers, inclusive range bounds, the empty name for an unknown card, the first-by-rowid name when a card is shared, 0 for an empty employees table, and that an unlisted column finds no search statement.